The growth graph and the statistics block each work out the trie's memory in megabytes with their own code, so the two displays can drift apart. Both should show memory from one shared formatting, with the same cutting and the same results.

The statistics rows header declares memoryText(nodeCount). It gives megabytes at 900 bytes per node, cut after the first decimal rather than rounded, and with no point for whole megabytes. GrowthGraph::draw repeats this logic by hand. It calls nodeMegabytes from trie_node.h, passes the result through cutAfterFirstDecimal(doubleText(...)) and appends " MB". I want the graph to call the same function. It should not include the statistics rows header just for that, so I give memoryText its own header under views and drop its declaration from the statistics header. The graph then includes that header in place of trie/trie_node.h.

The graph used to append " MB" itself, so I have to make sure the label still reads correctly once it calls memoryText directly. Probably the shared function now carries the unit, and any statistics row that adds the unit separately needs a look so it does not show it twice. The memoryText tests move out of the StatisticsRows suite into a test for the new unit. They should still pin down four cases: 224 nodes gives 0.1, 10000 gives 8.5 (cut, not rounded), 262144 prints a whole 225, and 4294967295 shows that the byte count does not overflow in 32 bits.